Today the list exports take their header facts as loose positional arguments, and each format takes a different set. CSV gets only the horizon. JSON gets the day, horizon, fee and scanned count. Exports also need to carry the day asked for and the previous list day. The three formats should share one description of the list's header.

The list export functions each take a different spread of arguments. listCsv takes only a horizon, listXlsx takes a day and a horizon, and listJson takes a day, horizon, fee and scanned count. The JSON output is also gaining "as_of" and "previous_day", which would push listJson's argument list even longer. I am gathering all of these into one ListHeader struct whose defaults are horizon 30 and fee 6. Callers then fill in only what they know, and adding more header fields later stays cheap. The alternative, another positional optional per field, would be easy to pass in the wrong order, because several of them share a type.

In this export round-trip test, the calls switch to a default ListHeader{}. That gives the same horizon of 30 the CSV call used before. The JSON call used to pass the scanned count as rows.size(), while the default scanned is 0. That is probably harmless here, since the test reads only the "rows" array, but it is worth a look. The test still pins the byte-order mark, one record per row plus titles, and the row contents. Other callers, such as the command-line scan and the scan fixture's json helper, need to move to the new signatures as well.